The record-file layer reports failures in several different ways. Some functions return a bool and leave a French message on the file object. Some fill an error string the caller passes in. Others return their own small result structs that carry an ok flag, an error and a value. Callers have to know which style each function uses, and nothing makes them check before they use a value. The wanted outcome is one way of reporting: each operation gives back either its value or the French failure message. The messages themselves should read as they do today.

Today RecordFile's open, resize, readRaw, writeRaw and readAllRaw all return bool. On failure they store a message in the error_ member, through fail() or, for the bounds checks in readRaw and writeRaw, directly, and callers read it back with error(). The message survives until the next failure overwrites it, so a caller can pick up a stale one. Nothing ties a particular message to the call that failed. readAllRaw also fills a QByteArray passed by reference. Around the class, Records<R> and AppendResult are hand-made structs, each with an ok flag, an error string and a value. replaceFile and copyRecords return bool and write through a QString pointer. That makes four conventions for one idea.

I want a single result type that holds either a value or a failure. I also want the operations themselves to return it. open, resize, readRaw and writeRaw become results with no value, and read and write follow because they forward to those two. readAllRaw returns the bytes directly. appendThesaurusRecord returns the position, and readAllRecords returns the vector. Once no message is stored on the object, error_ and error() go away. fail() becomes a const helper that only builds the failure from the system reason and the path. The lower-level formatter that builds the text "what, path, reason" needs a different name, because I want the short name for building a failure. Keeping the old conventions and only adding the new type next to them would leave the drift in place, so I am replacing them outright.

One awkward spot is the pattern "open, readAllRaw, then ask file.length()". readAllRecords opens and calls readAllRaw the same way, and the analysis loader does the same thing separately and then asks file.length(), because it needs the true file length. A trailing partial record makes the length larger than the whole-record bytes, and the analysis-file shape check depends on that difference. Once reading returns a value, the caller no longer holds the open file, so I will add a free function that opens, reads every whole record and reports both the bytes and the file length. readAllRecords and loadAnalysisFile can then build on it instead of repeating the open-and-read sequence.

The messages must stay exactly as they are. That covers the empty path reported as ENOENT, a directory reported as EISDIR, the record-that-does-not-exist text in readRaw and the invalid-position text in writeRaw. Only how they travel changes. The analysis save path still has to prepend its own sentence, which depends on whether an old file existed, to the message from replaceFile, so the result type needs to expose the message so it can be wrapped in a new failure. Failures that have no errno, like the bounds checks, need a way to build a failure straight from a string.

Other code has to follow. saveAnalysisFile and loadAnalysisFile change their return types, so their callers in the interface probably need updating, along with every other user of AppendResult, Records, error() or the QString* parameters. I still need to look for those. The tests use QVERIFY(file.open()) and QVERIFY(!file.read(...)), so the result type should convert to bool in a test condition. That keeps those checks readable.

The tests should keep the existing checks. readAllRaw returns exactly the whole records when the file ends in a partial record. readAllRecords ignores that partial record. Successive appends give positions 1 and 2, and the 16-bit limit still accepts 32767. The tests should also confirm that a failing operation, such as reading past the end, reports the same French text as before through the result rather than through the file object.